Today the arena's play-by-play can only be copied as a selection from its context menu. There is no way to save it to a file, save it with formatting, copy all of it at once, or open the fight results from under the text. The Configuration page also has no way to clear the fighters' histories, the organizations' records and the stored events. Users expect these commands next to the play-by-play and among the tools. Without them, a fight's text is lost once the next bout starts, and stale records cannot be cleared from inside the program.

Right now the main window header declares the arena page's text edit, its popup menu and FlushText. The popup has a font submenu and one "&Copy" action, wired straight to QPlainTextEdit::copy. There are no save or copy-all commands and no buttons below the text. The tools column on the Configuration page stops at the log buttons. The window also has nothing for opening a viewer of a bout or of a stored event, and nothing for exporting a grid.

I'm putting these commands in their own source file rather than growing the page-building code. The header declares the handlers: btSaveClick, Save1Click, btSaveCodeClick, btCopyClick, Copy1Click, CopyAll1Click, SavePBPstofiles1Click, ExportasText1Click and btDeleteRecordsClick. It also declares the buttons and actions as members, so other parts of the window can reach them. Two private builders go with them: BuildPBPButtons returns a layout that the arena page adds under the text edit, and AddPBPPopupItems replaces the old inline Copy action. The viewer helpers are ViewBoutPBP, ViewStoredEvent, ExportGridFile and ReloadDeletedRecords. They take PBout, PFightCard and a QTableView, so the header now needs Bout.h, FightCard.h and forward declarations of QAction, QLayout, QTableView and TfViewFight. The file-writing work lives in the new Custom-folder helpers: SaveCustomFile, the PBP file name builders, SaveCardPBPs and DeleteSavedRecords. The window only gathers the text and reports the path.

Edge cases need care. btSaveClick has to call FlushText first, or text still buffered from the last tick is missing from the file. An empty edit should give no lines, not one blank line. A card or grid base name that cannot be a file name must be refused before anything is written: ExportGridFile returns an empty path in that case, and the helpers throw EFileError. ViewBoutPBP returns no viewer for a bout without play-by-play. After "Delete Records", the histories, organization records and stored events in memory also have to be reset, which is why ReloadDeletedRecords exists. The Configuration page gains the Delete Records button with a tooltip that says what it removes.

Tests should check a few things. The saved file name is the title plus the date in "dd-mm-yyyy hh-nn" form. The formatted name has no blank before the date. Card bout files are numbered from 1. An invalid name writes nothing. DeleteSavedRecords removes only .txt files and passes over missing folders.